When a folder holds both a RAW and the camera's JPEG of the same shot, the bracket grouping always leaves the JPEG to its RAW. That holds even when the batch being processed contains only the JPEGs. A job made of just the JPEGs therefore skips every photo as "the same shot as the RAW", and nothing gets delivered. Bracket grouping should depend on what the batch actually holds. A picture should defer to its RAW only when that RAW is part of the batch. Otherwise the pictures should stand for their shots and be grouped into brackets themselves.

Today `readFolder` builds one `CacheEntry` per folder and stamp. It reads the shots and maps each camera picture (and any copy of one) to the RAW of its shot in `raws`. It then erases those pictures from the shots before grouping. So `groups`, `groupOf`, `copies` and `outsiders` only ever contain RAWs for paired shots. `place` reports `rawOfShot`, and the preset throws `BatchSkip` whenever it is set. The folder's contents decide everything, and the batch has no say. A job of only JPEGs skips them all, and a single JPEG ends up in no bracket.

The fix is to make the RAW/picture choice per batch while keeping the folder listing and shot reading shared. I split the grouping fields into a `Grouping` struct. `CacheEntry` keeps the default grouping, where pictures defer to RAWs, along with `raws`. When `raws` is not empty, the entry also stores the groupable `shots` and `allCopies`, so a different grouping can be built without rereading files. `place` takes an optional `ItemSources*`. When a batch holds a picture whose RAW is not an item, `groupingFor` regroups with the pictures of non-item RAWs standing in for them. The grouping logic moves into a shared `groupingOf` helper that takes a `leftOut` set, so both paths group the same way.

I would rather not put the regrouped view inside the entry itself, because entries are shared and immutable across batches. Instead the `CacheSlot` keeps one view, tagged with `viewScope` and `viewOf`. Later looks by the same batch reuse it, so each item of a batch sees one grouping and no recomputation. Concurrent callers in one scope must agree, which probably means computing the view under the slot's lock or tolerating an identical recompute. A null `items` keeps the old behaviour, where every RAW counts as an item. `rawOfShot` is set only when the RAW is an item. The preset has to pass `context.jobItems` and skip a picture only in that case. Copies of a picture follow the picture: they are left out exactly when it is.

Tests should place items for several batches over a folder of three RAW+JPEG pairs. A batch of every file should bracket the RAWs and leave the JPEGs to them. A batch of only the JPEGs, or of one JPEG, should bracket the JPEGs with no `rawOfShot`. A batch of only the first RAW should bracket the RAWs, with only the first JPEG left to its RAW. Several threads placing JPEGs in one scope should also all get the JPEG bracket.